When the scanner checks only every other position, it still runs the full per-position match at both neighbouring positions whenever the start-pair table hits, even when neither position can begin a pattern. That wastes time on dense input. Matches must stay exactly the same, with fewer wasted descents.

Today startPairs_ holds a single 1 for two different facts. One is that bytes b0 b1 can be the first two bytes of a pattern; a one-byte pattern b0 marks b0 followed by every byte. The other, set only when everyOtherPosition_ is on, is that b0 b1 can be a pattern's second and third bytes. Because both facts share one value, a hit cannot say which kind it is. So startsAround in scan calls patternsAt at q - 1 (when q > from) and at q without checking either position. I will keep one byte per entry, so the test stays a single cached load, and use two bit values: kFirstPair and kSecondPair. Separate tables would also work, but they would double the memory the scan touches.

Since an entry can now carry both facts, buildTrie must OR the bits in instead of assigning them. startsAround can then check kFirstPair at each position before it descends. Any other reader of startPairs_ probably still treats a nonzero entry as a hit; that needs a look, along with whatever builds pairState_ and the vector filter from it. A test should check that results are unchanged for patterns starting at odd and even offsets, for one-byte patterns, for patterns whose first pair equals another pattern's second pair, and for a match at from itself.